Today the integer convolution filters (blur, soften, sharpen and the other kernel filters) only accept bottom-up 24-bit DIB rows. That means a 32-bit picture has to be converted to 24-bit and back before it can be filtered, which costs time and memory. The filters should work directly on 32-bit pixel rows seen bottom-up. Every colour channel must come out exactly as the 24-bit path produces it, and the fourth byte of each output pixel must end up 0xFF, the same as painting a DIB onto a picture.

The convolution plan currently has one public Run that takes a Bgr24ConstView and a Bgr24View. Its private helpers are all written against those views: Run3x3, RunTaps, RunBox3Centre, RunBox5 (with its soften flag) and RunDifference. Finish applies m_finish to n output bytes, and Store turns a row of sums into output bytes. In the loop kernels the neighbour distance of 3 is hard-coded, for example r0[i - 3] and r0[i + 3] in Sums3x3, and v[i + 3] and v[i + 6] in the box sums. So nothing here can touch a 4-byte-per-pixel row, and the calling code converts its pictures to 24-bit before filtering.

The cleanest fix keeps the arithmetic exactly as it is and changes only the pixel stride. I'll template the kernels on a byte-per-pixel count B and replace every 3 with B, 2*B and so on. The loops stay plain byte sweeps, so the fourth byte of each 32-bit pixel goes through the same sums, division and clamping as the colour bytes. That is wasted work on one byte in four, but it keeps the loops branch-free and friendly to the vectoriser. Stepping over the fourth byte would need strided loops, which would hurt vectorisation and double the code. The 16-bit wrap argument for Sums3x3 still holds, because it depends on the kernel, not the stride. After the arithmetic, Finish overwrites the fourth byte with 0xFF, which is the documented result. It also makes the output independent of whatever the source had in the fourth byte.

In the header this means a second public Run overload for Bgrx32ConstView and Bgrx32View. There is also a RunLayout template on PixelLayout that both overloads forward to. Each private helper becomes a template on the layout, using LayoutConstView<L> and LayoutView<L>. Finish and Store get the layout as a template parameter too, so they know whether to make pixels opaque. RunTaps keeps its sum type T and also gains L. I need to check that LayoutConstView and LayoutView map cleanly onto the existing Bgr24 and Bgrx32 view types, and that those views expose kBpp the way the callers expect. Templating in the header means the member definitions must be instantiated for both layouts in the source file.

The callers need the same treatment. CopyRect, CopyFrame and AddGreyToFrame in the image-process code move from cDIBSection to view templates that use kBpp. AddGreyToFrame must leave the fourth byte at 0xFF, which holds if AddGreyRow clamps the addition, since 0xFF plus 127 clamps back to 0xFF. ProcessImage gets split so that a templated filter runner can take either kind of view. The bilinear resample for 32-bit sources now writes into a Bgrx32View and sets the fourth byte, so the whole pipeline can stay at 32 bits.

For edge cases, the border handling that relies on i - B reads stays as it is, because the callers still pass xBegin and xEnd inside the frame, and the frame is copied separately. The 5x5 paths read up to 4*B bytes of column sums ahead, so the column-sum buffers need sizing by B rather than 3, and I still have to check where they are allocated. For a zero weight, the behaviour of producing 0 carries over unchanged, and the fourth byte still ends up 0xFF.

A test should run every shape (Box3Centre, Box5, Soften5, Difference and the Sum16/32/64 tap paths) on the same random image in both layouts and compare the colour bytes exactly. It should also give the 32-bit source non-0xFF fourth bytes and check that every output fourth byte is 0xFF. Partial x and y ranges should be included so the threaded split is covered.